Stations on a network share one temporary folder. Each fetched update package lands there under its plain name, such as VDREM8E.UPD, so two stations updating at once can overwrite each other's download. A run killed after the fetch but before the read also leaves the file behind for good. Each station's fetch should stay apart from the others, and the files its own dead runs left behind should be cleared when it next starts.

Today fetch_package sets run.file to the "tmp" catalog path plus run.package, so every station writes the same file name into the shared folder. I'll build the target name from the package's stem, meaning the part before the last dot, then add "_", station_file_code() and ".UPD". That gives VDREM8E_01.UPD for station 01. I could instead lock or delete the shared name, but that doesn't separate concurrent fetches. A per-station name does, and it also tells me which leftovers are mine.

For cleanup, I'll add remove_dead_fetches. It walks the tmp directory and removes regular files whose names end in this station's suffix and are longer than it. Errors are swallowed through error_code. It is only safe at program start, since at that moment no run of this station can be mid-fetch. It gets wired in through the variant's tidy_at_start, and both functions need declaring in the header. Tests should check that the station's own file is removed while another station's copy and the plain shared name survive. The existing erase check should now look for the new name.